The CLI's VHDL tooling stops short in three places. `scan` lists entity, architecture, clock, reset and ports, but says nothing about generics. `testbench` only writes the `.wdl` skeleton; I want an option (`--vhdl`) that writes a runnable VHDL-2008 testbench, ENTITY_tb.vhd, beside the design. It should refuse clearly when the design has no entity name or when it would overwrite the design itself. `insert` should be able, on request (`--signals`), to also declare a constant per generic and a signal per port in the target, skipping names already declared there. That saves hand-typing the wiring after every insertion.

Today `Scan` prints each line itself: entity, architecture, clock and reset, then one loop each for `Ports()`, `Inputs()` and `Outputs()`. `Testbench` insists on exactly one argument. It derives the output name with `TestbenchFileName` and refuses when that equals the input path. Then it writes via `BuildTestbench` and throws a `WriteError` on failure. `Insert` already sorts its arguments into flags and files, with `--no-comments` as the only flag, and passes `comments` on to `InsertComponent`.

For scan, I move the listing into `ScanListing(s)` and have the command just print what it returns. The generic lines (name, type and default) then live in one place next to the other entries, where a test can check them without capturing stdout. The help text must say that `generic:` lines come after reset and before the port lines.

For testbench, I take the argument loop from `Insert`, so `--vhdl` may come before or after the file. I keep the usage error when anything other than one file remains, and update the usage text. The VHDL path needs the raw lines as well as the `TSignal`, because the library, use and context clauses in front of the entity belong in the testbench. So I read the file once into `lines` and build both the design and `ContextClause(lines)` from it, instead of reading twice. The output name now comes from the entity, not from the file name. That brings two new refusals: an empty entity name gives no usable file name, and a design that itself sits in ENTITY_tb.vhd would be overwritten. The `out == file` string check is not enough here, so I use `CheckVhdlTestbench`, which compares the file-name parts, and I switch over the result without a default. That way a new refusal kind shows up as a compiler warning rather than slipping through. Both paths end in one `TWriteResult` and one shared `WriteError` throw, and the printed path stays the same. An existing ENTITY_tb.vhd of another file is overwritten on purpose, and the help text has to say so.

For insert, `--signals` is just another flag that `InsertComponent` receives, so its signature gains a fourth parameter. I still need to check every other caller of it. The real work of skipping names that ZIEL already declares sits behind that call. The usage message and the help both need the new flag.

Edge cases to keep in mind: a design file with a package before the entity, where only the context items after the last non-context statement should be carried over. A port that already has its own default, which keeps it. Comments before the entity. Flag order on the command line. And a design whose own file name happens to equal ENTITY_tb.vhd in a different spelling of its folder path, which the file-name comparison handles. The clock and reset stimuli depend on what the scanner detects, which the edge-detection helpers probably feed.

Tests should pin down several things: the scan listing order including generic lines; `testbench --vhdl` with the flag before and after the file; both refusal messages word for word; the printed output path; the context clause copied into the testbench; the `.wdl` path unchanged without the flag; and `insert --signals` declaring constants and signals without duplicating names the target already has.